The window's check of stored values and the book's check of documents each decide on their own whether a document's entry and issue dates belong to the period. The two sets of rules are written twice and can drift: a date the window accepts could be refused by the book, or the other way round. Both should follow one definition of an out-of-period date with the same wording. The one intended difference stays: the window accepts an empty issue date, because that is how it stores none, while the book still refuses a document that has no issue date.

Right now `ValoresGuardados<D>::Confere` builds its date messages inline. It names a missing entry date, an entry date before the first or after the last day of the period's month, and, for document types that have `demiss`, a valid issue date after the month's last day. `ConfereDatas` in the book code repeats the same rules in a different form. It uses a year-and-month equality lambda for the entry date, which is the same test as the range check. It adds a refusal for a missing issue date and appends "; preencha-a no documento." to the two "ausente" messages. The logic is the same, but it lives in two places.

I'll move the rules into one non-template free function in `movimento`, declared in the `ValoresGuardados` header so the book code can include it. It takes the period, the entry date, a pointer to the issue date (null when the type has none) and a flag for whether an issue date is required. It returns the list of message names. `Confere` keeps its `if constexpr` on `demiss` but only uses it to set the pointer, and it passes false for the flag, so an empty issue date still produces no name. `ConfereDatas` passes true. It refuses with the first entry and adds the "preencha" suffix when that entry ends in "ausente". `Recusa` probably throws, so the book reports one problem at a time, as it does today. A pointer is better than an optional here because `ConfereDatas` already takes `const QDate*`.

Edge cases: an issue date before the period is still accepted on both sides, since only dates after the last day are flagged. An invalid entry date only gives the "ausente" message and is not range-checked. Tests should check that the message texts are unchanged, that the window gives no name for an empty issue date while the book refuses it with the suffix, and that the book refuses a missing or out-of-period entry date before it looks at the issue date.